In `wavFormatChunk`, one line of the return expression packs the channel-count and sample-rate fields together and runs past the line width the rest of the expression keeps to. Please reflow the expression so each continuation line stays within that width and is easier to scan and review. The bytes produced must not change.

`wavFormatChunk` builds the "fmt " chunk as one long concatenation of `littleEndian` calls. The chunk size and format sit on the first line, the channel count and sample rate share the next line, then come byte rate and block align, and finally bits per sample. That channels-and-rate line is longer than its neighbours. It probably trips the formatter's column limit, and it makes the sample-rate field easy to overlook when scanning. I'll split it so the channels field and the rate field each get their own continuation line, indented to match the others. I won't re-break the entire expression one field per line, because that adds churn for no real gain.

This is purely a layout change. The order of the concatenated parts, the casts, `frame`, and the widths 2 and 4 all stay exactly as they are, so the output bytes are identical. No callers need to change. A test that checks the exact 24-byte chunk for a known format, channel count, rate and bit depth would confirm the output is unchanged.